The chat picker's screen tests present the picker controller directly on a plain phone screen with no safe-area insets. They never go through the public `selectChat` and `selectChatPopup` entry points, which are what a partner app actually calls. The tests should open the picker the way an app does and run on the same notched phone the friend picker's tests use. That way they also cover the parameter check, the load and the presentation. Card sizes, the empty view and the golden dumps must then reflect a real safe area in portrait, landscape and face-up.

Today the chat picker's screen tests use their own fixture, `ChatScreenTest`, built on `LayoutCheckedTest`. Its `SetUp` starts the fake server, installs the platform routes, points the SDK at real libcurl and signs a user in. It makes a key window on the default phone screen, whose root presents the picker through `open(params, popup)`. Each `Report` of the completion is recorded. The fixture also supplies `rotate` and `waitForPictures`. Because the picker is opened directly, the tests skip everything that runs in front of it in a real call: the parameter check, the parameter dump and the presentation. On that default screen the full-screen card in landscape fills the whole 812 × 375 bounds, so it is clear no safe area takes part.

With `selectChat` and `selectChatPopup` now routed through the picker API, I want the screen tests to open the picker only through them. The friend picker already has a fixture with the fake server, libcurl, and a key window on a notched phone whose root is the app's screen. I would rather build a small chat layer on top of `FriendPickerTest` than keep a second copy of that setup drifting apart.

So the header becomes `testing::ChatPickerTest`, with `ChatReport` in place of `Report`. In this file, `ChatPickerScreenTest` aliases it and every `open` becomes `openChat`. The new fixture presumably owns `rotate`, `finishAnimations` and `waitForRowPictures`. That means the golden cases' step functions no longer need the fixture passed in; they take only the screen. The landscape case captures `this` to call `rotate`. Since the screen now arrives through a real presentation, I will call `finishAnimations()` after the steps and before waiting for row pictures. That keeps each dump from catching a transition half done.

The notch changes the expected geometry, and I have to work each number out rather than copy it. In portrait the safe area is 375 × 731. The popup card keeps 315 × 480 but is centred in the safe area, so lying flat moves it from y 166 to 172.5. The full-screen card in the rotation test is 731 high instead of 812. In landscape the safe area is 718 × 354. The popup card becomes 360 × 314 at x 226, y 20, and the full-screen landscape card is (47, 0, 718, 354). The rotation test's landscape heights follow as 314 and 354, with the empty view 64 shorter. I will put the safe-area sizes into the case names and note in the comment that a turned phone has the notch's safe area for its orientation, so the numbers can be checked at a glance.

The entry point also validates parameters before showing anything. In chat-member mode a chat filter is required. The "chat members, dark, portrait, no search" case set none, so it would now be refused and nothing would show. It needs `.chatFilters = std::vector{PickerChatFilter::regular}`. I still need to check that no other case in `ParametersShapeTheScreen` trips a rule.

What the tests should pin down: every case still reaches its screen through the entry point; the card and bar frames match the notched safe area in each orientation, including face-up counted as portrait; the golden dumps are taken after animations settle; and OK and close each produce exactly one `ChatReport`. The golden files probably need regenerating for the new screen. The entry points' own checks (message order, the dump, the query on the chat-list load) belong in a separate entry test on the same fixture, not here.